The desktop layer still speaks in the terms of an old message-based window system: the loop peeks and dispatches raw messages, the handler decodes packed parameters, and mouse look works by warping the cursor back to a fixed centre every frame. The program actually runs on SDL, so all of this is translation for its own sake. Cursor warping is also fragile. I want typed input events and relative pointer motion instead. A run that never gets a window, or loses it, should end with a failure code and not 0. Closing the window should end the run cleanly.

Right now the loop calls peekMessage and dispatchMessage until the queue is empty, then swaps. handleWindowMessage switches on message ids such as messageActivate, messageSystemCommand, messageSize and messageKeyDown, and pulls width, height and the minimised flag out of packed wParam and lParam bits. setKey guards against codes past the 256-entry table. For mouse look, the pointer's offset from 400,300 becomes headingRate and pitchRate, and the cursor is put back at the centre. When a reopen fails, the run returns 0, so whoever started the program cannot tell that no window ever appeared.

All of that mirrors a platform we do not run on. The SDL layer has to fake those messages, and the scripted layer has to fake them again. I would rather have the platform hand over a typed event that carries a kind, a key code and a width and height. The handler then sets keys, active, raiseHeld or the projection directly. Pointer motion becomes a relative delta that the platform accumulates and the frame step consumes, so nothing needs to warp the cursor. I could keep the message ids and just drop the unused ones, but that keeps the bit packing and the fake default procedure. Typed events remove both.

The end of the loop also changes. A close request should end the run once, with a normal exit code and one destroyWindow. A lost window is new: it gets an exclamation box reading "[CHYBA] Okno programu sa stratilo.", no further frame is drawn into nothing, the display is released, and the exit code is the no-window one. A failed start should return that same code. That covers a refused display mode the user declines, or a box that cannot be shown and so answers no. A failed reopen should return it too, still showing "Chyba pri vytvarani okna." and leaving no handle misused. If the mode is refused once and the user accepts a window, the next F1 should ask for fullscreen again.

The motion arithmetic is what the tests have to pin down. Each pixel adds 0.1 to the rate exactly once. The rate is damped by 0.7 before each frame turns the view, so a pixel ends up turning the view by 0.1 × 0.7 / 0.3. I'll send irregular bursts, including an empty one, over 60 frames. The first step sees no motion. The second sees 0.3 × 0.7. By the end, heading and pitchAccumulator match the summed deltas times 0.1 × 0.7 / 0.3 within 1e-3, and pointerMotion has been drained. The queued-events test now expects eleven polls between swaps and checks that every key landed.

The old test for an out-of-range key code cannot be written once only typed events exist. The new handler indexes keys directly, so I still need to check that the SDL layer only ever delivers codes inside the table. I'll also test the handler on its own: minimise and restore flip active, the right button sets raiseHeld, and a resize sets the GL viewport. The resize check needs a GlTestContext. A start-values test will record what every run begins from, so the per-test reset has something to match.

The scripted platform has to follow. Its handle tracking becomes one map, and a misused set replaces handlesReleasedTwice. displayUp takes the place of classRegistered, and the queue takes event kinds and relative pointer offsets. platform.h shrinks to a display, one window with a context, events, pointer motion, message boxes and a clock. main_loop.cpp replaces handleWindowMessage and the cursor position with the event handler and the motion accumulator.